Several SDL test files each carry their own copy of the same helpers: a dialog-running wrapper (InDialog in the controls tests, WithForm in the clipboard tests) and the xwininfo number parser. The copies drift apart. They should live once in the shared test fixture and support code, so every test uses one implementation.

The controls test file defines InDialog, which creates a cCustomForm and posts a script through cRunScript. The script waits until the form's window holds the focus, runs the caller's script and ends the modal run with 1. The file also has a file-local XwininfoValue that regex-searches xwininfo output for a label followed by an integer and returns -1 when nothing matches. The clipboard tests copy the dialog wrapper as WithForm, differing only in title and size, and another test file copies XwininfoValue. I am moving InDialog onto cSdlTest and XwininfoValue into the qeltest namespace, declared in the shared header with the form header included. Each test file then uses the shared version.

In this file the local definitions go away, and so does the regex include, which only the parser needed. A using-declaration for qeltest::XwininfoValue takes their place. The existing calls to InDialog should resolve to the inherited protected member without any change. The shared dialog is titled "dialog" and sized 400 by 300, so the clipboard tests now get that size instead of 200 by 100. Their behaviour should not depend on it. The existing tests passing unchanged is the check.